The braid muxer and the feed transform each carry their own boilerplate: a private recursive mutex that they hand to the base filter as its state lock, and a static factory that the class table calls to build them. Every new filter has to repeat this, and it is easy to get wrong. These filters should follow the common creation and locking pattern so they hold no lock or factory of their own. Separately, the muxer's end-of-flush reset duplicates its start-of-run reset and should not drift from it.

Today BraidMuxer owns a std::recursive_mutex filterLock_ and passes its address to CBaseFilter. Its pins reach that lock through pStateLock(). A static CreateInstance does a nothrow new and reports E_OUTOFMEMORY on failure. FeedTransform has the same pair of members. The base filter and the class table now appear to take over both jobs, so the per-filter copies are redundant. The filter lock should come from the base class, and creation should be generic, with the class table building the object through a public constructor taking (IUnknown* outer, HRESULT* hr). So I make the constructors public with that signature and drop the explicit private ones, the static factories and the filterLock_ members. The CBaseFilter call loses its lock argument, and both pins pass muxer->FilterLock() instead of pStateLock(). The HRESULT parameter is unused here because nothing in construction can fail beyond allocation, which the generic creator probably handles. I still need to check that every registration entry for these classes now points at the generic creator. I also need to check that no other code still calls pStateLock() or CreateInstance on them.

In BraidMuxer::EndFlush, the inline block takes receiveLock_, resets braid_ with the current connection state, clears pending_ and clears endSent_. That is the same "fresh braid" work StartRun exists for. Calling StartRun keeps the two paths identical, and I will update its header comment to say it also runs after a flush. I have to confirm that StartRun takes receiveLock_ itself and resets all three pieces of state. If it doesn't, flush would lose something. The flushing_ decrement and DeliverEndFlush stay after it.

A test should create both filters through the class table, and their pins should share the filter's lock. After a flush mid-stream, the muxer should emit a fresh braid with no stale pending data and no end marker already sent.